A window cannot tell which of its table's commands it has actually built. Today a command whose run only calls a missing context function fails when triggered, showing a vague status. I want the palette and menus to see ahead of time which commands are not built yet: mark them "(not built yet)", grey out their menu items, and not run them.

Right now `call(key, args)` returns a lambda that captures the key and args, calls `ctx.call(key, args)`, and answers `Outcome::handled`. Once that lambda is wrapped in a `Run`, nothing outside it can get the key back. So a window has no way to see that `file/open` depends on "open-fn" or that `popover/close-all` depends on no ctx function. I will turn that lambda into a named functor, `CallRun`, placed in an anonymous namespace. Then `called_key` can use `std::function::target<CallRun>()` to recover the key, or return null for any run that `call` did not make. The alternative is to add a key field to `Command` and keep it in sync with every table entry by hand, which would drift. The functor does the same work as the lambda, so behaviour stays the same.

The registry test should check both results: `file/open` yields "open-fn", and `popover/close-all`, which is not a `call` run, yields null. The window code still needs to use this for the palette suffix and for menu enablement. Its tests should check the greyed items and the exact status text.